Text1's context menu now lets the user choose how "生成" picks characters: by tone or by measured ink. The table workshop's preview always picks by tone, so in ink mode it shows a result that "生成" would not produce. The preview should follow the chosen method.

The workshop dialog header holds the canvas, the settings source, a band-count callback, the workshop itself, and the result font set through setResultFont. Nothing in it records how "生成" picks characters, so startPreview always runs the workshop's tone-based preview. The main window is getting its own CharacterChoice, so the dialog needs a copy of that choice. I'll add a setCharacterChoice setter and an m_choice member that defaults to CharacterChoice::Tone, which matches the start-up choice. That means including canvas/InkArt.h here.

MainWindow pushes the choice when it creates the dialog and again whenever the menu changes it. I prefer this to having the dialog ask the window for the choice, because the dialog already takes its context through setters such as setResultFont. The setter should return early if the choice has not changed, and it should restart the preview only while the dialog is visible.

In ink mode, an empty row list needs a placeholder note and no preview text. Tests should confirm that the ink preview matches InkResultText for the same table, and that switching back to tone restores the normal preview.